The record-file writers (WAV, MAT, HDF5, UFF58) live as test-only helpers in the tools namespace, with loose checks. Tests and the record-writing tool should use one proper writer set under record/. The writers should refuse what a format cannot hold before any file appears, and never leave a partial file behind.

Today this check-command test includes "record_writers.hpp" and calls tools::write_wav with tools::WavEncoding. The tool fakes a whole-number WAV rate by casting lround(sample_rate) to int. It also streams uff58_dataset through an ofstream, with positional arguments. Now that the writers move into the record library as "record/format_writers.hpp", in the quorel namespace, every user has to drop the tools:: qualifier and the using-declarations. In this file that means the two write_wav calls, with their float64 and pcm16 encodings unchanged, plus the include.

Because the WAV rate becomes a double, the writer can refuse a fractional rate such as 44100.5 itself, though the tool still rounds its rate with std::round before calling it. It can also refuse channels of unequal length. The tests should pin those exact error messages and check that neither w.wav nor w.wav.part exists afterwards. The other users (the reader tests, the format test and the tool) probably need the same include and qualifier updates. Their uff58 calls also move to designated-field arguments.